The main window title is still pinned to the "Vandrel Shopper Beta 2" release label, which goes stale with each release. The form should stop carrying that fixed label, while the kernel must still be told when the main form is shown.

Right now MainFormTest has one test that asserts two things. The first is that windowTitle() equals the exact string "Vandrel Shopper Beta 2". The second is that kernel_.MainFormShown() is true once the fixture has shown the form. The exact-title check is what ties the release label into the code. Once the form stops setting that string, the check fails, and rewriting it with a new literal would just recreate the same problem. The title probably comes from elsewhere after the change, and that source still needs a look, so I won't assert a specific value here.

The kernel notification does not change and still needs coverage, so I am not dropping it. Keeping a separate test for one assertion seems thin. The fixture probably shows the form before every test, so MainFormShown() holds at the start of PageCommandsSwitchPagesAndRestoreAMinimisedWindow. I'll check it there, before the page commands run and before the window is minimised.